Messages about files that cannot be read or saved are glued together by hand in each place ("Cannot save " + path + ": " + reason). The wording and layout drift from place to place. Every file failure should be reported in one uniform form, so users see the same shape of message whatever they were doing.

Today the `unreadable` helper and `Document::save` build their own strings for `platform::raise`. One is "Cannot read <path>: <why>" under `ErrFileNotFound`. The other is "Cannot save <target>: <error>" under `ErrPathAccess`, and it fires when `replaceAtomically` returns a non-empty error. The same concatenation recurs in the form writer, the setup file, the CSV export, the run lock, the library and the comparison PDF. Any change to how a path or reason is shown has to be made everywhere at once.

I will route all of these through `platform::raiseAboutFile`, passing the action phrase, the path and the reason as separate arguments. The shared function then decides the final text, probably including how a path containing ": " or an empty reason is rendered. Inlining a small helper here would only add one more variant. The codes and the "Document" source stay as they are.

A test should trigger a failed read and a failed save and check three things: the code, the source, and that both the path and the reason still appear in the description.